Whenever anything in the Objects folder changes, even a single agent file, or the applet's own usage write-back, the live folder empties the catalogue and reads every agent file again. With thousands of files that is slow. It also ends every position into the catalogue, so pages lose their place on every small change. Only the agent files that actually changed should be read again: new ones added, gone ones dropped, untouched ones left alone. When nothing really changed, the catalogue should not be disturbed at all. Closing the window should also stop any further reloads or messages.

Today `CLiveFolder::NoteChange` only records a time. When the quiet period is over, `Reload` calls `catalogue.Clear()`, lists the directory, and runs `Load` on every listed path. It collects a fresh `reported` map of `FileVersion` (size, modification time, inode from stat). The watcher emits `AboutToReload` and `Reloaded` around that every time, so one write costs a full rescan and a reset of every page. The applet writing usage back into an agent file fires the watch and triggers the same full rescan.

The watch only reports that something changed, so I want it to tell which names changed and hand those on. `NoteChange` will take the `DirectoryChanges` and keep the paths of agent file names in a set. It will also note when the changes are incomplete, which probably means the event queue overflowed, and in that case compare the whole folder. Rather than keep a second notion of "version" here, I'll use the shared `CFileIdentity` (read through `PlainFileIdentityOf`) for both the reported-damage map and for what the catalogue remembers per file. `AgentIdentity` will carry it too, so a page can tell whether its agent was re-read. That identity is also how the write-back stops being noise. When the applet writes usage, the file's recorded identity moves on with it, so comparing afterwards finds nothing to do.

I'm splitting the reload in two. `PlanReload` compares the named paths, or everything, against the catalogue. It yields files to read (new, or loaded but with a changed identity, captured at plan time), paths to drop, and whether the listing failed part-way (6398). `Reload` then carries that plan out. The alternative the code hints at is keeping `Reload` as one call that compares internally. But the watcher needs to know beforehand whether anything will change, so that it emits `AboutToReload` only when the catalogue's files are really about to move. With a plan in hand, an empty plan means no signals and no disturbance.

There are several edge cases. The start-up scan stops at the first file it cannot load. Files after it were never loaded, so `NoteStartupScan` must mark the next reload as a full comparison, not just record the shown message. A damaged file keeps its reported identity, so it stays quiet until it changes. A file still being written is left out, and the folder is read again once it settles. A deleted file that was never loaded needs no drop. The directory now belongs to the `CLiveFolder`, given at construction, instead of being passed into every call.

On the watcher's side, `Watch` builds a fresh `CLiveFolder` and `Stop` tears down the timer, notifier, watch and live folder. Since `ReportError` probably runs a modal message, the window can go away while one is shown. The failure loop and the final `Schedule` must therefore check that `m_live` still exists, and `OnTimer` must bail out when it is gone. The header comment and signal descriptions need rewording: the catalogue is no longer emptied, its files change. Callers of `AgentIdentity` comparisons and the catalogue's per-file identity bookkeeping still need a look.

Tests should pin down the following. A change naming one modified file re-reads only that file, and a named file whose identity is unchanged yields an empty plan. A removed file is dropped. An incomplete change set compares the whole folder. After a start-up scan that stopped at a damaged file, the later files are loaded at the next reload and the damaged one is not reported again until it changes. A listing that fails part-way sets the flag in the plan.